Every conversion whose output is not plain ASCII builds a brand-new UTF-16 string for the page. That means a fresh heap allocation and copy each time, even though the page only reads the result before the next conversion. For large or frequently repeated conversions, this churn is wasted work. The UTF-16 text handed to the page should come from storage that is reused between conversions and only grows when needed. The text the page sees must not change.

Today `qw_convert` checks whether the UTF-8 output in `out` is ASCII. If it is not, it stores `web::Utf8ToUtf16(out.View())` in `typed.text`, a `std::u16string` that is allocated anew on every call. I want `Typed::text` to become a `std::u16string_view` that points into a function-static `char16_t` buffer. That buffer is replaced only when the output is larger than it has ever been. The sizing rule is that UTF-8 never needs fewer bytes than UTF-16 needs units: one to three bytes give one unit, and four bytes give two. So `out.size()` units are always enough. For this I need a `Utf8ToUtf16` form that writes into a caller's buffer and returns the unit count, which probably means touching the web helper's file. I prefer a raw array over keeping a static `std::u16string` and resizing it, because a resize zero-fills the grown part, and the array only gets written once.

There are edge cases to handle. With an empty output, nothing is allocated, and the view is null with length zero, which only works if the converter returns 0. In the ASCII branch `typed.text` is no longer assigned, so I still need to check that `typed` is reset at the start of each call. Otherwise a stale view from an earlier non-ASCII conversion would survive. The view is only valid until the next conversion, so the page's readers need a look to confirm they copy or use it right away. Tests should cover multibyte and surrogate-pair text, a large conversion followed by a smaller one, and an ASCII conversion after a non-ASCII one.